The names of the state directory's entries are spelled out as literals in several places: the shell's state code has "state.json.bak", "state.json.tmp" and "CA_LOCKED", and the backup code keeps its own lists. These copies can drift apart. Every component should take these names from one shared description of the state directory layout, so they stay consistent.

Today the state persistence code takes kStateFile and kLockFile from state_entries.h. It writes kBackupFile and kTempFile as the literals "state.json.bak" and "state.json.tmp", though. lock_marker_present also builds the marker path from a bare "CA_LOCKED". The backup code is moving to one table of top-level entries in state_layout.h, which will say which names exist and which a backup carries. Its hand-kept exclusion list named these same strings. If the shell keeps its own spellings, a rename in the table would quietly leave the shell writing files that the backup selection no longer knows about.

So I include common/state_layout.h and point kBackupFile, kTempFile and the lock-marker path at the shared constants. I keep the local aliases so the rest of the file is untouched. The values must stay byte-identical to the old literals, or existing state directories (an old .bak or a CA_LOCKED marker) would stop being recognised. A test should pin that lock_marker_present still finds a CA_LOCKED file in the state directory. It should also check that save still produces and cleans up the same temp and backup names.